The calendar picker does not respect the range of dates the user data file can store, which runs from 13 December 1932 to 19 January 2069. The Previous and Next arrows step into any month, including ones whose days cannot be saved. The year list is cut down to 1933–2068 instead of offering the usual full span.

The wanted behaviour:
- The year list shows every listed year.
- The displayed month always stays within the whole months the file holds. The arrows stop at those ends and are disabled there.
- A year picked, or a date read from a file, that lies beyond those months opens on the nearest month.
- The day number is kept where that month allows it.

This applies on both handset and iPad.

Today the handset `CalendarPickerController` and the iPad `IpadCalendarPicker` each have their own unbounded `monthAfter`/`monthBefore` helpers. `onNext` and `onPrevious` move one month with them and call `displayMonth`. `displayMonth` clamps the day to the new month's length, and `onNext` then logs "New displayed date is …" and repopulates. The only guard against months outside the file's range is that the year list is trimmed to 1933–2068. That guard does not hold: the arrows walk straight past it.

Property lists also matter here. Dates beyond the format's numbers are no longer pinned to its ends on write; they are kept as written. So a date from 1920 or 2200 can reach the calendar from a file. That makes trimming the year list even less useful.

I want one rule that every path into a month goes through, rather than filtering each way in. The plan:
- Add a small `CalendarMonth` value with `next()`, `previous()` and ordering.
- Add an `offeredMonths()` pair holding the first and last whole months, January 1933 and December 2068.
- Add a `withinOfferedMonths` clamp.
- Make the clamp callable on `CalendarPickerController` so the iPad picker reuses it.
- Call the clamp from `populate` and from `displayMonth`, so a stored date, a picked year and an arrow tap all end up on an offered month.

With that rule in place, the year list can go back to the full span up to `lastListedYear`. Picking 2090 simply shows December 2068, which is easier to understand than a list with missing years. A `noonOn` helper takes over the day clamping that `displayMonth` does inline now.

The arrows need state, so both controllers need `previousButton`/`nextButton` outlets. `populate` enables previous only when the shown month is after the earliest, and next only when it is before the latest. The layout files probably need those outlets connected, and that still needs a look.

`onNext` has to return early, before logging, when the next month is past the latest; `onPrevious` mirrors this. The day number must survive clamping. Opening on 31 May 1920 should show 31 January 1933. Stepping to February and then picking 2090 should land on 28 December 2068, and tapping 31 then answers 31 December 2068. A date outside the offered months shows its nearest month, probably with nothing highlighted, since the selected day is not in that grid.

Tests should cover these points on both pickers:
- The next arrow disables at December 2068 and a forced `onNext` changes nothing and logs nothing.
- The previous arrow disables at January 1933.
- An out-of-range open date or year choice lands on the nearest month with the day kept.
- A tapped day there is reported as picked.
- The year list test now expects 1900 to 2098 and 199 choices, with row indices counted from 1900.